When a form is read from its description, ClientWidth and ClientHeight can come out wrong if the border style is read after them. The client area should end up exactly the size the description gives, whatever order the properties are listed in.

Right now SetClientWidth and SetClientHeight turn the client size into an outer size using FrameInsets() at the moment they are called. While a description is read, BorderStyle may be set later than the client sizes. The insets then change, but the outer Width and Height stay as they were computed, so the client area is off by the difference in frame. I could make SetBorderStyle keep the client size. That would also change how border style changes behave at run time, though, and I only want to fix reading.

So while Loading() is true, I record the requested client sizes in two members that start at -1. I override Loaded(): it calls TWinControl::Loaded() first, then applies any recorded size again with the final insets, then resets both members to -1. A call to SetClientWidth outside loading records nothing. A test should read a description with ClientWidth and ClientHeight listed before a BorderStyle that changes the frame, such as bsNone, and check that both client sizes match the description. It should also check that setting the client size at run time still works as before.